Turning gene entries into t2 or tsv table text only works through a writer object that buffers in fixed blocks and pushes them into a byte sink. Callers that want the table bytes in memory, or want to decide themselves when bytes reach the sink, have to go through a sink and the writer's flush/restart state. I want table formatting to be a plain way of appending entries to a string, with the tsv header available on its own. Output must stay the same.

Right now `TableWriter` holds a block buffer with `used_`, `failed_` and an `entries_` count. `begin` copies the tsv header into the block. `add` flushes whenever `used_` plus an entry's `entryBound` would overflow the block, and grows the block when a single entry is bigger than it. `finish` and `restart` manage the rest. So formatting, buffering, sink failure and restart are all one thing. Because of that, the make-table path can't choose its own write batches, and even my test helper `wholeRead` needs a `StringSink` and an EXPECT on `add && finish` just to get bytes.

The simpler shape is a function that adds up `entryBound` over all genes and resizes the string once. It then writes each entry with `putT2` or `putTsv` through an `Out` cursor and shrinks to where the cursor stopped. Any existing contents of the string are kept. The header becomes a separate function that returns an empty view for t2. With no fixed block there is no oversized-entry case and no partial-failure state, and writing to the sink becomes the caller's job. That caller's batching is in other code and still needs a careful look.

The tests need updating to match. `wholeRead` just builds the t2 string directly. The ungrouped-listing test depends on the listing being larger than one batch written before the returning file reappears, and with the caller now batching, the old 4000-CDS listing probably no longer guarantees that. I'll raise it to 12000 CDSs with the return at run 200, so `returnsAt` becomes 200 * 50 + 1. The check `written > table.size()` should still equal `retractable`. A separate format test should pin the exact t2 and tsv text, escaping, appending after existing bytes, and that the longest possible entry fits its bound.